The test helpers sit idle for a fixed stretch of wall-clock time to let events settle. That slows the suite and makes results depend on machine speed. Tests should process only the events already queued, and wait on real conditions where they need something to arrive.

Right now pump(ms) calls testsupport::spin, which runs a QEventLoop until a 50 ms single-shot timer quits it. Every caller pays that delay. It is also a guess: on a slow machine 50 ms may not be enough, and on a fast one it is wasted time. I want pump to take no argument and call QCoreApplication::processEvents once. Then spin has no callers and can go, along with its declaration and comment. The pump comment should say it handles the events that are waiting.

In this screenshot test, pump after the Return key and after showing GameSettingsDialog only has to flush pending paint and layout events before grab(). A single processEvents should cover that. Edge case: if the dialog's layout or paint only settles after a later event, the saved PNG could come out incomplete. I will check the images still look right.

The e-ink tests are different, because they need the panel's asynchronous update to arrive. For them I add an awaitUpdates that waits with wait_until until panel.sent is non-empty and then pumps. This keeps the single-update assertions meaningful.